When starting vspipe fails, file descriptors leak. If the pipe for stderr messages cannot be created, the already-open stdout pipe stays open. If posix_spawn fails, the read ends of the pipes stay open, because the error is thrown from the constructor after they are stored in members. Every failed start should release every descriptor it opened, so that repeated failures do not exhaust the process's descriptors.

Right now the Vspipe constructor declares out uninitialised and err as {-1, -1}. It then opens one or two pipes with pipe2. If the second pipe2 fails, both ends of out are already open and the code throws without closing them. On the spawn path the code first closes out[1] and err[1] and stores out[0] and err[0] in fd_ and messagesFd_, and only then checks rc and throws. Because the exception leaves the constructor, ~Vspipe never runs, so the close calls on fd_ and messagesFd_ never happen and both read ends leak. Setting pid_ to -1 there does nothing useful for the same reason.

I plan to initialise out to {-1, -1} as well and add a local cleanup that closes any of the four descriptors that is non-negative. I call it on the pipe failure path and on spawn failure before throwing. I move the rc check ahead of the point where descriptors are handed to members. This works whether keepMessages is on or off, because err stays at -1 when it is not used. It also relies on pipe2 leaving the array unchanged when it fails. I considered RAII wrappers, but they seem heavier than this constructor needs. A test should force spawn failure, or probably simulate pipe failure, and check that the count of open descriptors does not change.